Our CRC-32 runs only through a portable table loop, and on large buffers it is much slower than it could be on processors with carry-less multiply. Payload checks on big sample banks pay for that on every load. Large inputs should take a hardware-accelerated path when the processor has one. Small inputs and older processors should still get the same correct result.

Today updateCrc32 has a single path. It returns the state unchanged for null data or zero length, and otherwise runs the lane-based table loop, using the shiftPastOneLane and shiftPastTwoLanes operators, with a bytewise tail. That loop is correct and portable, but it cannot use the carry-less multiply folding that recent x86 parts offer. I'll rename the existing body to updateCrc32Portable without changing its logic. A new updateCrc32 will dispatch between it and a folded kernel, with both declared in a separate kernels header so the benchmark can time each one on its own.

The folding kernel has a fixed set-up cost, so I only send it inputs of at least 128 bytes, and only when isCrc32FoldingAvailable reports the instruction at run time. Everything else keeps the table loop, including the empty case. The folded kernel therefore has to handle any length at or above that threshold, plus any alignment, by itself. Tests should check that both kernels agree with each other and with computeCrc32 on random buffers. They should cover lengths just below, at and above 128, odd tails, unaligned starts, and chained updates from a non-initial state. The folded test should be skipped where the instruction is absent.